The battle frame over the typical room is set up twice, once in the typical-frames code and once in the battle-frame benchmark. Each copy fills in the arena room, the battle HUD, a leader with 480 HP and 20 TP, and a battle request. The two copies can drift apart, so the benchmark and the typical pictures may stop measuring the same frame. I want one shared setup in the test kit that both can use.

Right now typical_frames and BM_BattleFrame each build the same battle frame by hand. They give the renderer an arena_room made from typical_arena(scene) and a battle_hud from battle_hud_fixture. They create a BattleScene whose leader is id 0 with tp 20 and hp 480. They fill an EventRecord with is_battle true, message_id -2 and battle_scene pointing at that local battle. The header that already holds TypicalRoom and typical_arena is the natural home for this, since both callers include it. I'll add a small struct there that owns the BattleScene and the EventRecord and sets up the renderer in its constructor.

A free function that returns a request won't work. The request holds a raw pointer to the battle, so the battle has to live at least as long as the request and stay at the same address. Keeping both in one object does that, but only if the object is never copied or moved, because a copy's request would still point at the original battle. So I'll delete the copy operations, which also removes the implicit move. This header is header-only, so it now has to include SDL, memory, battle_scene, event_record and battle_hud_fixture itself. The benchmark can then drop its own battle_hud_fixture include. The typical-frames pictures should come out as they do now, and a comparison against the existing output should confirm the battle picture hasn't changed.